The test `AStreamWithoutHandlerOrKindIsStillGivenUp` depends on test order. The script machine is shared across the whole process, so a handler run by an earlier test can leave the global `seen` set. The test can then fail or pass for the wrong reason. It should give the same result whatever runs before it.

The test registers handlers through `luaSetSelectorOnRecvData`, once with kind 64 and once with kind -1. Each handler would set the global `seen` to 'called'. The test then checks that the log reports no data kind 64, and goes on to look at kinds `LuaData_USERINFO_SHOW_END`, 64 and -1. Its later checks are probably about whether `seen` was touched. The script machine belongs to the process, not to the fixture, so globals carry over between tests. An earlier test whose handler did run may already have set `seen`. Any check on `seen` here then reflects that test, not this one.

The cheapest fix that keeps the intent is to clear the global at the start of the same script chunk, with `seen = nil`, before the handlers are registered. Resetting the whole machine per test would be heavier, and it probably isn't available from the fixture. I'll add a comment explaining why the reset is there. Other tests that read shared globals may need the same treatment; that still needs a look.